The export file-name proposal for presets lives in a preset UI component, and the ".vlpreset" extension is probably written out by hand wherever it is needed. The exchange file's naming rules should have one home, beside the exchange format, so export and the file dialogs cannot drift apart.

Right now the component class that also holds fitName and the mouse handlers declares a static exportProposal. It turns a preset name into "<name>.vlpreset" directly in a folder. It strips folder separators, refused and control characters, runs of dots, and dots or blanks at either end. It appends an underscore to Windows device names such as CON, and it cuts long names between characters so the whole file name stays within 255 bytes. None of this concerns drawing or mouse input. It is a rule of the exchange file format. I could keep it here and only share the extension, but then the rule and its tests stay tied to a UI header.

So I am giving PresetExchange the extension and the dialog pattern as constants. I am dropping the proposal from this class and will probably host it next to write. The definition in the source file, every call site and any existing tests have to follow the move. The file dialogs should use the shared pattern. Tests should pin down the same results as before: device names get the underscore, and a long multi-byte name is cut on a character boundary with the extension counted inside the 255 bytes. They should also check that a proposal always ends in the shared extension.